orvik-flash now keeps a history of every run and device, on by default, but the benchmark does not measure what that costs. Its station rows also write the default history file into the user's own data folder, and nothing checks that the history was actually written. I want the station rows to run with the history on, as shipped, in a folder of their own. I also want a direct comparison of an 8-device station run with and without the history, repeated so the difference can be trusted. The station rows should also be able to run at pty speed for quicker checks.

Today runStation spawns N simulators at LineBaud and runs orvik-flash with --quiet and --json. It counts the devices reported "updated", and the parent prints the wall, CPU and RSS for 1, 4 and 8 devices. Now that the station records a history by default, every benchmark run writes into the default history file under XDG_DATA_HOME. That would be the user's own file, and it would grow with each bench. So the first fix is to point XDG_DATA_HOME at the row's QTemporaryDir before spawning the station. That mirrors what the station test's init does. Then each row starts with an empty history and leaves nothing behind.

To be sure the row measures a history that really worked, I read the report's "history" object and require "written" to equal devices + 2. That covers the run's start, each device and the end. If the count is off, the row fails rather than reporting a time for a run that only spooled. With --no-history that object is null, so I check it only when the history is on.

For the cost itself I want off and on compared at 8 devices, because that is where concurrent writes are likeliest to slow the event loop. I pass history and baud into runStation and encode the choice in the row name: "station-8-off" against "station-8". The devices come from section('-', 1, 1) instead of mid(8), and "off" from the suffix. The new group "station-history" expands to alternating off/on pairs, --repeat times. Alternating rather than running all the offs then all the ons keeps drift in machine load from landing on one side. To do that, repeat has to expand when the rows list is built, not in an inner loop at run time. So I move the repeat loop there for every group and drop the inner loop. The removeAll(QString()) goes too, since SkipEmptyParts already keeps empty rows out.

The verdict compares the medians of the 8-device walls, on against off, using the existing medianUs over nanoseconds, against a target of 1.01. The 1-versus-N wall ratio has to use only history-on rows. Otherwise an off row could become the baseline, and the off rows would produce ratio notes of their own. The CPU note now names the history state. The table gains a history column, and its heading reads the baud from the first station result.

A new --station-baud option defaults to LineBaud. At 0 the simulators get no --baud at all and run at pty speed. The parent must pass the option on to the child, and the "about 3.5 minutes" hint should apply to station rows only when the baud is not 0. One catch is that a single invocation uses one baud for every station row, so the heading taken from the first row is accurate.

Checks: run --rows station-history --repeat 3 --station-baud 0. It should give six alternating rows and a ratio note citing medians of 3 and 3 runs. The default rows should show history "on" and never touch the real data folder. Breaking the history, say with a database that cannot be written, should fail the row.